The main window's node-list and instruction-list handling is being split out of the form into their own parts. The program-marks tests still reach into the form's public widgets and its forwarding methods, such as the instruction list items and NodeAdd or InsEdit on the form. Once those move, the tests no longer build. They need to follow the new layout while checking exactly the same behaviour: every row's warning picture and tooltip, how the marks follow edits, moves and node changes, and that board reports leave the marks untouched.

Today the fixture reads the instruction list straight off the form. Row(i) returns MainForm->InsList->topLevelItem(i). Marks() walks the top-level items and takes the tooltip of column 0. It expects the icon to be null exactly when that tooltip is empty, and it expects the same tooltip in every other column, counting columns with the item's own columnCount(). Select() calls setCurrentItem on the tree. Edits go through the form's own NodeAdd, NodeEdit, NodeDelete, NodeClear and the Ins* operations. MarksFollowTheNodeList selects nodes through MainForm->NodeList. The reports test connects to MainForm->InsList->model() to count dataChanged signals.

The need comes from the form being taken apart. The toolbar handlers now dispatch to FNodes and FInstructions, each asked HasFocus() before it acts. The old NodeListHasFocus, InsListHasFocus and the double-click forwarders are gone. So the operations the tests drive now live on the panels, which the form exposes as Nodes() and Instructions(). The widgets themselves are reached through a shared controls header, the same one the transfer-window and reports tests start including. I route the calls through those accessors instead of adding forwarding methods back onto TMainForm. Keeping forwarders would preserve the grab-bag shape the split is meant to remove, and the tests would keep pinning an interface nobody else uses.

For the instruction rows I stop handling QTreeWidgetItem in this test. Instead I read them through the InsRows helpers: Count, ToolTip(row, column), HasPicture, Model and Select. The transfer-window test reads cell text the same way, through InsRows::Text. This keeps the marks test about what a row shows rather than which widget class holds it, so a later change in how the instruction list stores its rows will probably not ripple into every test. The node list is still used as a tree here, through Ctl::NodeList() with setCurrentItem and topLevelItem, so those calls keep their shape and only change how the widget is found. With Row() gone, Select() becomes a thin call to InsRows::Select.

A few details need care. The picture check turns from icon(0).isNull() into the negation of HasPicture(i), so the comparison with an empty tooltip must keep the same sense. The loop over the other columns counts from 1 up to the model's columnCount() rather than an item's. That should match as long as every row spans the model's columns, which I believe holds, but it is worth confirming against the panel. In the reports test, the dataChanged connection moves to Ctl::InsList()->model(). It must be the very model the marks are drawn from, or the zero-change expectation proves nothing. I still need to check that the panel does not swap its model after construction.

Beyond this file, the InsRows and Ctl helpers have to exist in the controls header before this builds. The fixture's AnswerNodeDlg and AnswerInsDlg helpers take any callable, so only the lambdas passed to them change. Other tests that touch FConfig, the Program and Load buttons, FindSeries or the time base are moving the same way, and I follow them rather than mix the two styles.

What the tests should pin down stays as it is. Each expected QStringList of marks after an edit, insert, the four moves, deletes, the End added back and a clear keeps its value. So does each step of the node-list test: the RS485 node added, the CAN node moved to address 6, a node deleted, the list cleared. Board reports must still leave the marks as they were and cause no dataChanged on the instruction model. The error log must stay empty. If these pass unchanged through the new accessors, the split has kept the behaviour.